Choosing "&Установки..." for a chromatograph that is already connected and running only opens the connection editor, the same as for a disconnected device. The operator has no way to see the chromatograph's actual parameters from the device menu. For a running Kalder chromatograph, this command should load all parameters from the instrument and show them as a report. If the operator cancels the load and plug-and-play starts, its window should open so the procedure can finish. Devices that are not connected should keep opening the connection settings as they do now.

Right now `CInstrumentControls::run` treats the Settings kind the same way for every device: it calls `editDeviceConnection` and, if that returns true, fires `listChanged_`. A running chromatograph needs something different. I'll `dynamic_cast` the device from `devices_->device(cmd->device)` to `CKalderInstrument` and branch only when that succeeds and `isRunning()` is true. Everything else still reaches the connection editor, because the chain falls through to it. The parameters path lives in a private helper that uses the existing dialogs from kalder_dialogs.h. It calls `loadAllParameters` with `programOptions().accessLevel`, and on 1 it shows `CParamReportDlg` modally and returns true. There is no settings sheet in the program yet, so the report stands in for it. The helper does not call `listChanged_`, since the device list itself does not change.

The tricky case is a cancelled load. It may have started plug-and-play with the operator's consent. So on a non-1 result I check `plugAndPlay().active()` and, if it is active, run `runPlugAndPlayDialog`, returning whether it ended with 1. Otherwise the command is simply not done. The header needs a forward declaration of `CKalderInstrument` and the private declaration. A test should connect a simulated Kalder through `CDeviceManager` and `CMainFrame`, run `command::kSettings + 0`, catch the modal report, and check that its text begins with the expected parameter header. The cancel path can reuse the existing plug-and-play test.